Several things are written out more than once. The default goods captions (品名, 规格 and so on) exist as one copy that a new database seeds its key-value rows with and another copy that windows fall back to when a firm leaves a caption empty. The "like" filter conditions for the search boxes are also hand-assembled again at every search site. When these copies drift apart, the seeded captions no longer match the fallbacks, or one search box quotes or escapes differently from another. Each should have a single definition.

Right now TWareLabels::Defaults() builds a static TWareLabels from nine literal captions. Shown() pairs a table of field pointers with a matching table of pointers into that defaults object so it can fill in empty captions. The schema builder holds its own array of the same nine strings and inserts them at key ids 10 to 18, with 6 and 7 written as bare numbers. I'll put the captions in a single list in the header where SettingKey lives, in the order of the keys starting at WareLabelFirst. The schema and Shown() will both read from that list. Shown() can then index it directly and drop the second pointer table. This assumes the order in the list matches the Name, PartNo, Brand, Package, Color, Size, Prop, Barcode, Unit order of the texts array. A test should check that every empty or whitespace-only caption shows its default at the same position. I also have to confirm that nothing else still calls Defaults() before I remove it.

For filters, setFilterCondition uses a starts-with pattern for index 0 and a contains pattern for every other index. The list frames, the pickers and the class filter each repeat "field like pattern". I'll add ContainsCondition and StartsWithCondition next to LikeContainsPattern and call them from all of those places. This keeps one place where quoting and the LikeLiteral escaping happen. Tests should pin the exact strings for text containing quotes, %, _ and [, for example Name like '%50[%]%'. While making these edits I'll also share the not-open message and tidy a few nearby spots.